The client's executable path inside a per-user copy, "bin/nimbra-backup-ui", is spelled out by hand in several places. Only the start script's path has one shared definition. The executable's path should also be defined once, next to the start script's, so the places that check for the client cannot drift apart.

Today the header defines kStartScriptInCopy as "package/start-stop" and derives StartScript() from app_folder. The executable's relative path is a literal in each place that uses it. Service::IsNewCopyWhole passes "bin/nimbra-backup-ui" to IsExecutableInCopy and repeats it in the "missing" message. LinuxService::PerUserBinPathExist joins it onto layout.app_folder. If one copy of the literal changes without the others, the completeness check and the existence check would look at different files. I will add kClientInCopy next to kStartScriptInCopy and update the comment above them to cover both. I am not adding a Client() method on InstallLayout, because the callers either want the relative path (IsExecutableInCopy takes app_dir plus the relative path) or build the full path themselves. I also reword the comment on the derived paths, since app_folder or user_folder being re-pointed is done by tests.

Every caller must switch over. That means IsNewCopyWhole, where the message is now built with std::string concatenation like the start-script case, and PerUserBinPathExist. Other literal uses elsewhere in the project still need a grep. The value does not change, so behaviour should not change. A test can check that IsNewCopyWhole still reports "executable bin/nimbra-backup-ui" when that file is missing from a copy.